The fuzz corpus for the GxLight archive target holds seed files, and some of them are older chunk images. Nothing checks that these seeds still load as lights. If a seed drifts into something the archive loader rejects, or that logs unknown chunks or classes, fuzzing starts from broken inputs and nobody notices. I want a test that loads every seed the way a real file is read and fails if any seed stops being a valid GxLight.

The GxLight tests already check bodies decoded by an independent reader, but no test goes through the corpus under fuzz/corpus/GxLightArchiveFuzz. I plan to walk that folder relative to ENGINE_TEST_SOURCE_DIR with std::filesystem::directory_iterator. For each file I read the raw bytes with std::ifstream, write them into a CClassicBufferMemory and rewind it. Then I call LoadNodFromMemoryBuffer, which I expect to return 1. Going through the archive loader rather than a direct class unserialize matters: the older chunk images have to take the same conversion path a file on disk would. The loaded node is held in a CMwNodRef so it is released, and IsKindOf(GxLight::s_ClassId) checks that the result really is a light.

To catch silent degradation I use CLogWatch and search its output for "nknown", so both "Unknown" and "unknown" messages fail the test, and I print the log on failure. SCOPED_TRACE on the filename points to the seed at fault. I also count the seeds and expect exactly 45. That way an empty or misplaced folder cannot pass trivially, and adding or removing seeds forces someone to update the test on purpose. The count has to match the corpus as it is now, and ENGINE_TEST_SOURCE_DIR probably needs to be defined for this test target, which I still need to check. The test needs the filesystem and fstream headers.